Several test suites each carry a private copy of the same "poll until a condition holds or time runs out" helper, under different names and with small differences in poll interval and in what they return at the deadline. The service listener tests should use one shared waiting helper like the rest, so the tests behave alike and there is one place to adjust.

In this test file, the anonymous namespace defines its own WaitFor template. It polls the condition every millisecond for up to 10 seconds. When the deadline passes it returns false without checking the condition one last time. Its only caller is NotCalledAfterRemovalReturnsUnderLoad, which waits for more than 10 listener calls before removing the listener. Other suites have their own copies. Three return the condition's last result, one sleeps 2 ms between checks, and one polls every 20 ms with a seconds timeout. I am moving them all onto a single shared helper in vexa::test, from vexaTestWaitUntil.h.

Here I drop the local template, include that header and add a using-declaration for vexa::test::WaitUntil. The call site then stays short and reads the same as in the other files, rather than being fully qualified. The one call only needs the default timeout. If the shared helper re-checks the condition at the deadline, as three of the other copies did, that only makes the wait slightly more lenient, which is harmless for this ASSERT_TRUE.

I still need to check whether the file's <chrono> and <thread> includes are used elsewhere before touching them. No new test is needed: the existing load test should still pass unchanged.